The moves panel can only present a challenge: its title, goal, stars, praise and the Next challenge button. Teachers need lessons too, and a lesson on the pans should appear in the same place with its title, instruction and star. Once a lesson's goal is reached, there should be a button to the next lesson that takes the focus, so learners keep the same flow they have with challenges.

Today FrmMain::ChallengeShown builds a PanelChallenge from challenge_->Current(). It returns an empty one when no challenge runs. When the run is won it fills in the stars and the praise sentence, and PraiseAnswer then calls FocusNextChallenge. The panel's data and focus call are tied to challenges. Lessons bring the same shape: title, instruction as goal, a star, praise and a next button. So I'd rather generalise the struct into PanelTask and have one TaskShown, not build a second parallel panel section.

TaskShown asks LessonShown first. If a lesson is on the pans, that wins. Otherwise it falls back to the challenge path. The won branch now also sets `next` from NextChallengeCaption, because the button caption has to vary between challenge and lesson. When there is no next lesson, `next` can stay empty and the button should hide. The panel renames ShowTask and FocusNext must follow, along with their callers. Tests should pin three things: a lesson shown takes precedence, a won challenge carries the "Next challenge" caption, and nothing shows outside both.